Speed units, map types and other saved choices move around as bare integers, and the telemetry text compares the speed unit against a literal 0 to mean kilometres. That meaning lives only in the author's head. The wanted outcome is named choices that keep the same stored values, so old settings still load and the KM/Miles text stays correct.

In the telemetry text helpers, unitFactor and unitWord take an int speedUnit and treat 0 as kilometres, giving 1.852 and "KM", and anything else as miles, giving 1.15 and "Miles". AppManager now hands out a SpeedUnit enum instead of an int. SpeedDial converts it with choiceNumber before storing it, so these helpers still receive an int. I keep the int parameter so the callers and the number stored in settings stay unchanged. I only replace the literal 0 with choiceNumber(SpeedUnit::KilometresPerHour), which needs the SettingChoices header included.

Retyping the parameters as SpeedUnit would spread into every caller of knotsToUnit, distance and distanceText, so I leave that for later. The edge case is that any value other than the kilometres number still counts as miles, as it does now. A test should check that kilometres still maps to 1.852 and "KM" and miles maps to "Miles". It should also check that the stored text "1" still reads back as MilesPerHour.